The "which file failed" context label is written and read by every loader as a bare field on the global program state. Reads of horses, bets, bettors and multibets files all do this. Access should go through one shared point so the loaders and viewers agree on it, and the label can later be kept or checked in one place.

At present, DisplayHorsesFile assigns s.FileContext directly. It sets viewer::HorsesBackupInput before readBackup and viewer::HorsesInput before ReadHorsesFile. After a failed load it copies s.FileContext into l.context. The summary, sheet, bets, multibets, bettors and frmhorsesb code do the same thing against the ProgramState field. So the meaning of "current file context" lives wherever each caller happens to poke it. I want a single setter and getter in platform/file_context.h. Every caller then sets and reads the label the same way. The field is not simply left public, because a single access point is easier to change later.

For this file the change is mechanical. I include the header, replace the two assignments with setFileContext, and read fileContext() when the status is failed. The ProgramState reference s stays, because Banner is still read from it. The backup and live branches still have to set their own labels before reading. A test should pin down that a failed horses or backup load reports HorsesInput or HorsesBackupInput respectively as its context.